The benchmark measures only the external SWF corpus. The program's own movies, the ones the players actually show, never get a figure of their own. If the corpus is missing, nothing is measured at all, even though the program's movies ship with the build. I want the benchmark to load the program's own movies alongside the corpus. It should report a per-frame median and the four-player estimate for just those movies, next to the existing all-corpus figure. This matters because the 2 ms frame goal is about what users see, not about test files.

Today `loadCorpus` walks only the "render" and "parse" categories under `NUMBALI_SWF_CORPUS` and fills `corpus()` with name/bytes pairs. `BM_Decode` and `BM_Frame` are registered per file. `allFramesBench` then loads every entry into a movie and reports the median and the shared-thread estimate. If `corpus()` is empty, `main` prints that the SWF corpus was not found and returns. The program's own movies never enter this path. So the number that matters most for the players is buried in a median over a test corpus that is probably much heavier and stranger.

I will read the program's movies first, from a directory given by a new `NUMBALI_PROGRAM_MOVIES` define, taking `*.swf` files sorted by name. I will push them into the same `corpus()` vector with a "program/" prefix on the name. That way the per-file Decode and Frame benchmarks cover them for free, and they are easy to tell apart in the output. Rather than copy `allFramesBench`, I will give it a `programOnly` flag that skips entries without the prefix. I will register it twice, as `BM_ProgramFrames` and as the existing `BM_AllFrames`, with the same unit and iteration count. A separate vector was the other option, but it would have split the loading and registration loops for no gain. The header comment needs a line for the new benchmark.

The empty-corpus message should no longer claim only the corpus is missing, because now either source can supply movies. It becomes "no movies found". If only the program movies exist, everything still runs, and `BM_AllFrames` simply equals `BM_ProgramFrames`. If the program directory is empty, `BM_ProgramFrames` runs over no movies. How `allFramesBench` handles an empty movie list needs a look, since its median code may assume at least one sample.

Outside this file, the build must define `NUMBALI_PROGRAM_MOVIES`. The shell benchmark should construct its `Shell` from the application directory so Form_Load really loads the movies placed beside the binary. To check the result, I will run the benchmark with the corpus absent and confirm the program entries appear under "program/" and produce sensible medians. I will also confirm that `BM_AllFrames` still includes every file when both sources are present.